JSON that comes from outside, such as an editor's message or a page's request, is parsed at any depth. Keeping, copying, comparing or writing a very deeply nested value recurses once per level. Such texts should be refused whole while they are read, and callers should be able to tell "too deep" apart from "not JSON".

Today, callers such as the message dispatcher in Smistatore::tratta and leggi_luogo call Json::parse(corpo, nullptr, false) directly. That gives a discarded value for bad text, but it puts no limit on nesting. A deep text is fully built, and later copies, comparisons or dumps recurse once per level over it. Checking the depth after parsing comes too late, because the tree already exists and walking it recurses the same way. So I'll use the parser's callback. It receives the depth at every event, and when an object_start or array_start arrives at depth greater than or equal to livelli, I throw a private exception type that I catch around the parse. I can't just return false from the callback, because that only discards that one element and the parse carries on. The exception stops the whole parse.

The caller gets back a discarded Json with *troppo_profondo set to true. Unreadable text also comes back discarded, but with the flag false, so the dispatcher can send richiesta_non_valida instead of json_illeggibile. leggi_luogo passes 8 and treats both cases as "no place". Tests should pin down the boundary: livelli opening levels are accepted and one more is refused. They should also check that the flag is set for too-deep text, stays false for malformed text, and is false for scalars.